When a site export fails partway (a write error, a thrown exception), the output folder is left in a mixed state. Some pages are rewritten, some are truncated or half-written, and files from earlier exports that no longer belong to the site are never cleaned up. A failed export should leave earlier files intact rather than corrupt them. A successful one should put every page in place, clear out stale files, and report what changed.

Today the export context sets up its four page streams (mainStream, the two chart page streams, notesStream) and the text index stream. Each page opens its file truncated on the first write. The text index is opened straight onto its final path. WriteSite returns the warnings and living count and does nothing to mark the export as done. The stream rework now holds each page in memory and writes it whole on Close, going through a SiteFiles object when one is set. So the context has to own that SiteFiles, construct it from outputFolder, and hand it to every page stream in the constructor. Because the streams write into it, it must outlive them. I declare it before mainStream so that it is constructed first and destroyed last.

I want one explicit end point, FinishSite. It closes every page stream and then calls siteFiles.Finish(warnings) to remove stale files and write the file list. The destructor covers the failure path. If siteFiles.Ended() is false, it discards each page stream rather than closing it, closes an open textIndexStream so its temporary can be dealt with, and calls Abandon. I could have made every exit path clean up by hand, but that misses exceptions. A PageStreams helper keeps the four streams listed in one place. The text index code has to use BeginTemporary, CommitTemporary and DropTemporary. WriteSite calls FinishSite and also returns Changes(). Tests should check two things: after a throw mid-export, the old files remain and no partial pages are left behind; after a full run, stale files are gone.